The CSV export has a setting that writes samples with enough digits to tell every single-precision value apart. Nothing checks that this promise holds across the whole range of a float. I want a test that confirms a file exported this way and read back by the text import returns every sample bit for bit. That covers the largest and smallest singles, subnormals, and values written both in fixed form and in exponent form. A sample of -0 must keep its sign. Exported files are meant to carry recordings without loss, so a silent rounding here would corrupt data.

The CSV export tests already check the time columns and the marker list, and the import tests further down the file build their input through a small helper, bytesOf, that turns a string into a byte vector. The new test runs an export straight into stageImport, so it needs bytesOf before that point. I will move the helper up beside the other small utilities near lines() and drop the later definition, so the file still defines it only once.

The reason the test matters is arithmetic. Eight significant decimal digits cannot separate every pair of neighbouring singles, while nine always can. The export's sampleDigits setting for every sample should therefore round-trip exactly, but that only holds if the number text keeps all nine digits in both its fixed and exponent forms, and if the reader turns the text back into the nearest single without a detour that rounds twice. A handful of chosen values would not catch a mistake that shows up only in some binades, so I want many values spread over the whole range.

I will fill two channels of a MadeFile with 20000+1 entries each from a seeded mt19937, so any failure reproduces. Uniform random bit patterns, skipping non-finite ones, mostly give huge or tiny magnitudes, and those exercise the exponent form. To reach the fixed form as well, every odd entry is rescaled: I keep its mantissa and set the exponent to random() % 40 - 8, so its size falls near that of real recordings. Over these I write the edge values into channel 1. They are -0, 0, FLT_MAX, -FLT_MAX, FLT_MIN, the smallest subnormal (nextafter from 0 toward 1), 0.0078125, and 4294967040, the largest single below 2^32. Those last two probably sit near the points where the number text switches between its forms, and they are worth pinning down.

The comparison has to be on bits, not on floats, because -0 == 0 compares true and would hide a lost sign. So I copy each sample into a uint32_t with memcpy on both sides and count the mismatches. I report only the first few with ADD_FAILURE so a systematic fault does not flood the log, and I finish with EXPECT_EQ on the count. Separately, I check that the first data line starts with "-0,", so the sign also shows in the text itself and not only in the bits that come back.

On the import side, the request loads columns 1 and 2, sets the label line to 1 and starts the data at line 2, which matches the export's labels-only header. I assert that the import produced a file, printing the refusal if it did not, and that nCases equals n, so that no line was dropped or merged before the bits are compared. The extra includes cover what the test uses: cfloat for FLT_MAX and FLT_MIN, cstring for memcpy, and random for the generator.

If the test fails, the fault could lie in the digit count or form choice of the number text, or in the reader's handling of subnormals and of the sign of zero. Those are the places to look, not the test.